Typing at the end of a long document has occasional keystrokes that are much slower than the rest, and this is worst in a virtual machine. The slow keys come when the canvas grows and rows from reserved but still-unmapped memory are written for the first time, so each new page faults on its own. Growing the canvas should not make one key stall. The benchmark should also time keys by the thread's own processor time, so that other load on a shared machine does not distort it.

Right now `setCanvasHeight` either reuses `canvasStore_`, a block from `reserveRows` that `munmap` later frees, when the new height fits within `canvasStoreRows_`, or it reserves a larger block and copies the kept rows into it. Either way the new rows start out untouched. When `fillBlackRows` or the row copy writes to them, the kernel faults in one page at a time. That per-page cost all lands on the key that triggers the growth, and page faults are expensive, most of all in a virtual machine, so the slowest key compared with the median key grows large.

I want to map the pages in one go with `madvise(MADV_POPULATE_WRITE)` before writing to them. To avoid re-populating rows already mapped, I keep `canvasTouchedRows_` next to `canvasStoreRows_`. It rises to the height that has been populated and resets when a new store replaces the old one. The start of the range is rounded down to a page boundary, because `madvise` needs an aligned address. I assume 4096-byte pages, which is probably fine on the targets, though I should check that. Populating up to `height` only, not the whole reservation, keeps the spare capacity cheap. The madvise result is ignored, and when the macro is missing, nothing happens, so an older kernel just faults as before.

The benchmark for the d check times with `steady_clock`, which also counts time other processes take. I switch it to `CLOCK_THREAD_CPUTIME_ID`, which still includes page faults. I relabel the metric as CPU and add a `BENCH_DEBUG` print of the slowest key. A test should check that the slowest-to-median ratio stays within the limit of 5.